When a command is run through the runner and its output is not wanted, as with `run` and `run_owned`, the runner still gathers every line of the child's standard output and standard error into one in-memory string, only to throw it away afterwards. For chatty or long-running commands this holds an ever-growing copy of everything they printed for no purpose. Only the output a caller actually asks for should be kept in memory. Every line must still be noted and batched as it is today, and the callers that do want standard output must get exactly the same text.

Today `read_stream` reads a descriptor through an 8192-byte buffer, turns each line into a noted entry, hands it to the batch, and also appends it to `result.text`, putting a line feed before every line after the first. `start_reader` runs this on a thread for each of the child's two pipes, so both standard output and standard error are always joined in full. `run` and `run_owned` go through `run_inner` and drop its returned string, so for them both joined texts are pure waste. Standard error's text also looks unused even from `run_inner`, whose job is probably to return what standard output gathered. I still want to confirm nothing else reads the error reader's text before I stop filling it.

The cause is that keeping the text is not optional. The fix is to let the reader be told whether the text is wanted. `read_stream` and `start_reader` get a `keep_text` flag, and the thread lambda captures it by value next to the runner copy, the fd and the promise. The joining only happens when the flag is set. The noting and batching stay as they are.

The line count needs some care. At the moment `result.count++ > 0` both chooses the separator and advances the count. Once the append is conditional, the count must still go up for every line whether or not text is kept, because callers may use it on its own. So I test `result.count > 0` inside the kept branch and increment the count unconditionally afterwards. That way kept text comes out byte-for-byte the same as before, and the count does not depend on the flag.

To pass the choice down, I could add a parameter to `run_inner` itself. But `run_inner` already has callers that expect its current four-argument form and its returned string, and I would rather not touch them. Instead I add a private `run_command` that takes an extra `keep_output` and holds the current body. `run_inner` becomes a thin forwarder that passes true, and `run` and `run_owned` call `run_command` with false. The standard output reader gets `keep_output`, and the standard error reader always gets false. The header needs the private declaration with a short note. `read_lines`, which wants the lines back, passes true explicitly.

For edge cases: an empty stream still yields empty text and a zero count. A single line still has no leading line feed. Lossy conversion of non-ASCII bytes happens before the flag matters, so noted lines are unchanged either way. Error handling and the read error in the result do not depend on the flag. When text is not kept, the returned string stays empty, and since the caller drops it, that is harmless.

A test should cover several things. `run_inner`, or any caller of it, must still return standard output joined by single line feeds, including for the first and last lines. `read_lines` must still return every line. A command run through `run` must still have every line of both streams noted in order, with the count unaffected. A test that checks memory directly is awkward, so these behavioural checks are the useful ones.